Borders for buttons, text fields and image fields live in one type in the document, while slides and the renderer use a second border type. Every overlay conversion has to translate colours, bevel styles and width limits between them, and the two can drift apart. Borders should have a single description, so that a field's border reaches the slide overlay unchanged and reads, saves and draws the same everywhere.

Today XeSlideOverlay::BorderOf turns the document's XeFxBorder into an XeBorder. It clamps Width, InnerWidth and OuterWidth to 0..100, decodes Color with XeColor::fromStored, and maps the inner and outer styles through bevelOf: 0 becomes None, 2 becomes Sunken and anything else becomes Raised. It carries over nothing else, so Style, InnerColor and OuterColor never reach the overlay. FromTextField and FromImageField both depend on it, and the renderer's bevel and drawBorder test against XeBorder::None and Raised. Keeping two types means two sets of test fixtures and a lossy translation in the middle. I want XeFxBorder to be the one type, with a QColor and the None, Raised and Sunken values. The overlays can then simply copy f.FxBorder, and the renderer can switch to XeFxBorder's names.

The checks that BorderOf made have to move to where values enter the program, which is loading. The document reader gets a ranged num that brings an out-of-range value into its bounds, and a color key that accepts any 32-bit pattern, including the translucent form, which the writer produces with XeColor::toStoredTranslucent. I still need to check how a style value outside None, Raised and Sunken is treated once bevelOf is gone. The renderer tests != None, and any value that is not Raised gets the sunken colours. Tests should share one border and effect fixture between the slide and document suites. They should pin down a full round trip, clamping of out-of-range widths on load, and an overlay border equal to its field's border.